The support-attachment code and its tests are formatted inconsistently. Some functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Operators break at the end of a line in one place and at the start in another. Constructor initialisers are crammed onto a single line. This makes diffs noisy and the files harder to read. I want the whole support area, including the view test file, laid out the way the project formatter would lay it out. Behaviour, strings and test expectations stay exactly as they are.

The support view test file has several lines that run long. Examples are the four-upload list in TrayAddsFilesWithinTheLimits, the two uploads in FileNamesAreShownAsText, and the return expression in typeText. unreadableText is a one-line function body. The first entry of the rows table packs its fields onto two uneven lines, while the entries after it each fit on one. The neighbouring sources have the same drift. They have one-line bodies such as SupportManager::shared and TicketConversation::reply, a case label with its statements on one line, `+` placed at the end of a line in the name filter, and member initialisers all on one line. The cause is simply that the code was never run through a consistent formatter.

The rule I apply everywhere is this. Short functions get a full brace block, while an empty body collapses to `{}`. Long expressions break before the binary operator. Continuations align with the opening bracket. A braced list that no longer fits is split, and for a table row that means one field per line. I could hand-tune only the worst lines. But a mechanical, uniform pass is what keeps future diffs small, so I accept a somewhat bigger reformat now. One quirk I leave as the formatter produces it: the queued invokeMethod call in the SupportManager constructor wraps even though it was short.

Nothing here may change meaning. The curly quotes and message text in typeText and unreadableText have to stay byte-identical. They are compared against what SupportManager::AttachmentProblem::text() and the tray produce. Splitting a string concatenation across lines is harmless as long as no literal is split or altered. The same care applies to the German and English strings in the type message and the file-dialog name filter. Test rows keep the same values in the same order, so the five-file, exact-size, one-byte-over and combined-size cases still check the same limits.

No new test is needed. The existing suite running unchanged, with the same results as before, is the proof. I still need to look over the other support files to confirm that each one comes out consistent after the pass.